The update check runs on a detached thread that is never waited for, and it borrows the application's shared HTTP client. It leaves its two-minute connect limit on that client for every later request, and a server check may have to wait behind the update post. There is also no way to stop a post that is under way when the program quits. The update check should have an HTTP client of its own and a clear owner. That owner must be able to break the post off at once and wait for the thread to end, and every failure must stay silent.

Today `StartUpdateCheck` takes a `shared_ptr<engine::TIdHTTP>`, or a reference wrapped in a no-op deleter, and hands it to a `TQRVUpdate`. That object sets `options_.ConnectTimeout` on the client inside `Execute` and posts the three fields. The thread is started with `std::thread(...).detach()`. The header openly says the limit "stays for later requests" and that with the reference form the caller must keep the client alive until the process ends. Two problems follow. The shared client keeps the update check's connect limit, and any check run that uses the same client probably queues behind a post that may wait out `kUpdateConnectTimeout`. The detached thread can also outlive everything around it, because nobody can cancel or join it.

I want the update check to own its client outright. `TQRVUpdate` will hold an `engine::TIdHTTP` by value and set the connect timeout once in its constructor, so nothing leaks onto another client. Patching the shared-pointer version with a cancel call is the tempting alternative, but the timeout would still be shared and a check run could still wait. Keeping the detach and relying on process exit is what causes the problem in the first place.

Ownership becomes a class, `TUpdateCheck`, that replaces the free function. `TQRVUpdate` lives in the anonymous namespace of the source file, so the header only forward-declares a `TImpl` that wraps it. I hold that `TImpl` in a `shared_ptr`, and the thread lambda captures a copy. `Stop` joins, so the copy is not strictly needed for lifetime, but the object stays valid for the thread's whole run even if something goes wrong on the owner's side. `Start` returns true if a thread already runs, and false if the thread cannot be created, which keeps the old "no thread, no notice" behaviour. `Stop` cancels the client and then joins if the thread is joinable. That makes it safe to call twice, and the destructor calls it. `TQRVUpdate` gets an atomic `finished_` that is set after the `Finished` callback, so callers and tests can ask `TUpdateCheck::Finished()` instead of building their own flag.

Some edge cases need care. `Stop` cancels even when `Start` never ran. Cancel is called from the owner's thread while `Post` runs on the update thread, so I still need to check that `TIdHTTP::Cancel` is meant to be called across threads. A cancelled post throws, and the existing `catch (...)` already turns that into an empty answer, so it stays silent and no lookup happens. Joining from the user-interface thread should not deadlock, because `Announce` hands over with a queued connection rather than blocking on that thread. The `THandOverGuard` logic, which cuts hand-overs once the application leaves its loop, stays in the constructor unchanged.

Callers of `StartUpdateCheck`, probably the main form, have to keep a `TUpdateCheck` alive and stop it on shutdown. That still needs a look. The header comment on `kUpdateConnectTimeout` and the class description have to say the client is now the check's own. I also expose a const `Http()` so tests can read the connect timeout and whether the client was cancelled.

The tests should build a `TUpdateCheck` per check and wait on `update->Finished()`. They should check that `ConnectTimeout()` on the update's own client is 120000 by default and 300 when asked. Against a service that never accepts, starting with the default limit and then calling `Stop` must return well within ten seconds. After that, `Finished()` must be true, `Http().Cancelled()` must be true and no lookup must have happened. The test that covers an application that has already left its loop should use the same helper.